A node in the scene can carry a drawable and a camera, but it cannot carry a sound. Sounds have to be positioned by hand, and they do not follow a moving object. A node should be able to hold an audio source that plays from the node's world position. The node should keep it alive, and it should survive cloning the node.

Today Node holds only a Drawable and a Camera. Each is reference-counted, each is set through a setter, and both are detached in the destructor. I want the same shape for an AudioSource. Node gets a forward-declared pointer, initialized to null, with a getter and a setter. The setter retains the new source and first detaches it from any node that already holds it, so one source belongs to only one node. It then releases the old source and tells the new one about its node. The destructor clears the source just as it clears the camera. The source does not retain its node, which avoids a reference cycle.

The source needs setNode and a transform listener so that its OpenAL position follows the node's world translation. Cloning a node clones the source. A streamed source gets its own stream, so the clone can come back null, and the node has to tolerate that. Tests should cover moving a source between nodes, releasing it on destruction, and position tracking.